Page containers (.qsc files) are only found when their path matches the page reference exactly. A manual whose container files differ in letter case, or are stored under GB rather than UTF-8 names, shows "page file not found" and is skipped by full-text search, even though the manual's other files are found. The `ls` and `unpack` tool commands fail the same way. Containers should be found the same way the reader already finds a manual's other files, in reading, search, error diagnosis and the tool. Callers that look up paths exactly should keep that behaviour.

Today every way of reaching a container except ReadContainerEntry goes through OpenContainer. It checks IsSafeManualPath, then opens ContainerFilePath(basePath) with a plain fopen. If trySubFolder is set, it then tries the same for SecondChoiceBasePath(basePath). Nothing here knows how the manual's folder actually spells its files. The reader already has a FileLookup that resolves a path below a folder regardless of letter case, and across UTF-8 versus GB names, but containers never use it. ReadContainerEntry is worse: it reopens listing.usedBase + ".qsc", hardcoding a lowercase extension.

I'll thread an optional const FileLookup* through the public entry points: ExtractPage, DiagnoseExtraction, PageContainerReader::Open, FindContainer and ListContainer. Each defaults to null, so callers that pass nothing keep the exact-path behaviour. The header only needs a forward declaration of FileLookup. Inside, a small helper OpenContainerFile builds the container path. When a lookup is given, it asks FindPath for the real path and treats "not found" like a missing file. It then opens what it got.

The helper is also where usedBase is computed. I could keep setting usedBase to the requested basePath, but then usedBase would no longer name the file that was opened. So I strip kContainerExtension.size() characters from the opened path instead, whatever the case of those characters. For the same reason, usedBase + ".qsc" is no longer a reliable way back to the file when the extension is spelled differently. ContainerListing therefore records the full opened path in listing.file, and ReadContainerEntry reopens that path exactly. The alternative of guessing case variants in ReadContainerEntry would duplicate the lookup badly.

Edge cases. The IsSafeManualPath refusal stays first, before any lookup, so a lookup can never widen what a page reference reaches. *usedBase is still set to basePath up front. The helper writes it only on success, so a total miss still leaves basePath there, as before. filePath is likewise written only on success. The second choice goes through the same helper, so a sub-folder container with odd casing is found too. I'm dropping the trySubFolder default on the internal OpenContainer so every call site states it explicitly. ManualPages opens with trySubFolder false and builds its own second path, so it must pass the lookup on both of its Open calls.

Callers need the lookup. ManualPages takes a shared_ptr<const FileLookup> and builds one over the manual folder when given none. The search paths pass request.files through, which probably needs a field on the request type that I still have to check. PageProblemText forwards a lookup to DiagnoseExtraction, so the error message agrees with what reading does. The ls and unpack commands build a FileLookup over ParentFolder of the command-line base. Whether ParentFolder exists in ToolFiles still needs a look.

Tests should pin down several things. A container whose name or extension differs in letter case opens through a lookup but not without one. usedBase then reports the on-disk spelling without its extension. A second-choice sub-folder container is found through the lookup. ReadContainerEntry reads back entries from a listing whose file has an uppercase extension. A basePath with ".." or an empty component is still refused when a lookup is supplied. DiagnoseExtraction reports ContainerMissing versus None consistently with ExtractPage under the same lookup.